Template declarations in this source file put the template header on its own line, while the rest of the project is being brought to one consistent formatting style. Make this file match that style so formatting-only churn stops showing up in reviews. Behaviour must not change.

The file currently writes each template header on a separate line from what it introduces. That applies to the struct Place, the helper ForEachPlace and the two explicit specialisations of AppModel::Part for LiveOptions and DealChoices. The related header already declares Part the same way. Alongside this, other files get their own formatting fixes: trailing comments aligned differently, constructor initialisers broken one per line, long expressions wrapped. So this looks like a project-wide style pass, probably driven by a formatter setting. The consistent fix is to join each template header onto the same line as its declaration here too, rather than reflowing by hand in some other way.

Nothing semantic moves. The static_asserts, the Places tuple and the bodies stay as they are. No new test is needed. The existing settings tests, such as the check that every setting is read and written by its owner, should still pass unchanged. I should also re-run the formatter to confirm the file is now stable under it.